A cli server connection that is kept after a reply can already hold the first bytes of its next request. Today the pool treats it as idle, so that partly received request is judged by the idle time limit instead of the request limit. It should get the full request limit, and a timeout should report how many bytes came. Separately, one receive on a connection can read more than its 1 MiB share when the socket holds a lot, which lets one fast sender keep the pool thread from the others. Both need fixing and pinning down in tests.

Two faults sit behind this, both in code around the connection tests. In `cli_worker_func`, once `serve` returns KEEP, the worker calls `reset_item(handle, true)`. That hands the entry back as idle, whatever the connection still holds. If the client pipelined the next request, or part of it, those bytes are already buffered in the `cli_connection`. The pool then times the connection out under the idle limit as though nothing had started. The second fault is in `cli_connection::receive`. The loop stops once `read` reaches `kReadPerCall`, but each `recv` asks for `m_cap - m_have`. When the buffer has grown large, a single call can overshoot the per-call budget by a wide margin.

For the first fault, I considered having the pool look into the connection itself. But the pool only sees an opaque arg, so the worker is the place that knows. When `done` is KEEP and `conn->buffered() > 0`, the worker hands the entry back with a reading-state reset, so the request limit runs. Otherwise it keeps the plain `reset_item`. `conn` may be null, but only with CLOSE, so the `buffered()` check is reached only for KEEP with a real connection. For the second fault, the smallest fix is to cap each `asked` at `kReadPerCall - read`. That keeps the loop's shape and makes the bound exact.

Testing the limit needs control over time, so `running_server` gains an optional stepped clock that calls `use_step_clock` on the server's pool before `init`. The new test runs a single worker. It sends one whole request plus the first 7 of the next request's 8 bytes, then reads the first reply. A reply on a second, fresh connection then shows that the worker has handed the first connection back, because there is only one worker. After that I step the clock by 2 seconds and do another exchange on a fresh connection. That forces a pool pass which began after the step, so the pass scans timeouts at the new time. The kept connection must still be open and quiet; with the idle limit it would probably be gone by now. Three more seconds, with another exchange, and it must be closed by the peer. Stderr must then carry "recv request from 127.0.0.1 timed out after 5000 ms, 7 of 8 bytes came", which shows the request limit applied and counted the right bytes.

For the receive bound, I use a socket pair and raise the sender's buffer with SO_SNDBUFFORCE, falling back to SO_SNDBUF. If the buffer cannot hold at least 6 MiB, the test skips rather than testing nothing. A small request plus the first 100 bytes of a 3 MiB one goes in first. After the whole small request is read and `finish_request` is called, 100 bytes stay buffered, so the large request starts mid-block. I then send another 2.5 MiB. One `receive` must return MORE_TO_COME with exactly 100 plus 1 MiB buffered, and the connection must not be drained. Before the cap, the single `recv` could have taken everything the socket held.

While in the handshake-mode test, I am also fixing its timing. `begun` was taken after the client connected, but the server's limit counts from its accept. A slow connect could therefore shift the measured window. Taking the time before constructing the client makes the comparison conservative.

Outside this file, the pool needs the reading-state hand-back, `reset_item_reading`, which the worker calls. Whether the pool's own event handling (the new generation-tagged event data) interacts with a KEEP hand-back still needs a look, though its own tests cover events collected before a worker acted.